Transform with a bilinear resampler sometimes leaves part of the soft edge of a magnified image undrawn. When the map enlarges the source by more than about two, the half-pixel fringe around the sampled area covers more destination pixels than the code sets aside. The outermost fringe pixels are never visited, so they keep their old colour instead of fading out. We want every destination pixel whose sample touches the source, including the bilinear fringe, to be written at any scale or rotation, and no pixel outside that area. We also want a broad randomized check against an exact reference, so this kind of gap shows up.

Today Transform clips the source rectangle to SI and maps FloatRect(SI) through GetTransformedBounds. It then rounds the result outward and pads it by one destination pixel on every side to get DR, the range of pixels it iterates. Inside the loop each sample is kept or dropped by comparing its reverse-mapped point against SL/ST/SR/SB. Those are SI widened by Margin, which is 0 for nearest and 0.5 for bilinear. So DR only has to be a superset of the pixels that pass that test. The fixed one-pixel pad fails that once the map magnifies. Half a source pixel becomes half the scale factor in destination pixels. At a scale near 3 that is about 1.5 pixels, so the outer ring of the bilinear fringe falls outside DR and is silently skipped.

The fix is to make DR follow the same rule as the per-sample test. I widen SI by Margin in source space first, then transform that rectangle, then round outward with floor and ceil and no extra pixel. The transformed bounds of the widened rectangle contain every point the sample test can accept, whatever the rotation or scale, so nothing is lost at large magnification. For nearest, Margin is 0 and DR becomes just the rounded bounds of SI. That is exact, since a pixel centre whose reverse image lies in SI maps into those bounds. I could instead keep the fixed pad and make it scale-dependent. But that repeats in destination space what the margin already states in source space, and rotated maps make a scalar pad awkward. Transforming the widened rectangle is one expression and cannot drift from the loop's test.

This means Nearest and Margin have to be computed before DR, so I move them up. The later SL/ST/SR/SB line then reuses the same Margin. The finiteness check on DB and the intersection with DstClip and Dst.BoundsRect stay as they are. The self-copy path and the InnerW/InnerH fast taps don't depend on DR's padding, so they need no change. Dropping the pad for bilinear at small scales shrinks DR a little. That should be harmless, because a pixel in the removed band lies outside the widened source rectangle and the sample test would reject it anyway.

For the test I want a reference that doesn't share code with the implementation. It draws random small images, 1 to 12 on a side, with alpha that is fully opaque, fully transparent or random, so premultiplied weighting matters. Rounds alternate between nearest and linear resamplers. Each map is a random rotation about the centre, a scale from 0.3 to 3, and a shift. The destination is 24 by 24, filled with a marker colour, drawn in the default opaque mode so raw samples land directly.

For each pixel centre I reverse-map the point. Nearest expects the source pixel when the point is inside [0,W)×[0,H), otherwise the marker. Linear expects the marker unless the point lies within half a pixel of the image. Inside that band it quantizes the offset position to 1/256 and weights four taps, treating out-of-range taps as transparent. It averages colour by alpha and rounds. Points within 1e-6 of an inside/outside edge or a 1/256 weight step are skipped, since rounding there may legitimately go either way.

Nearest must match exactly and linear within one unit per channel. A missing fringe shows up as the marker where a faded colour is expected, and an overreaching DR shows up as a written pixel where the marker should remain. I also require more than 60000 pixels to actually be checked, so over-eager skipping cannot hide a regression.